When a recording folder is missing, because it was deleted or its disk is not mounted, the recorder probably treats it like a full folder and logs something like "no folder with room". That sends whoever reads Control.log looking for free space instead of the real cause. Batches that cannot be written should be logged as dropped, with the system's reason for each folder, for example "No such file or directory". A folder that is really full should still be reported as full.

The recorder's log line for a batch that cannot be placed probably assumes the only reason is lack of room. A folder that fails to open or stat is probably lumped in with the full ones, so the "no folder with room" wording comes out even when no folder was full. I want the failure to carry the system error for each folder and to land in the existing "a batch could not be written … and was dropped" message. The reason goes in parentheses as "path: error". With several folders, the entries are joined with "; " in the order the folders are configured. The room message should come out only when every folder was reachable and short of space. Carrying errno text per folder is better than checking existence up front, because it covers unmount and permission cases too.

The test sets one and then two nonexistent folders under the temp directory and steps the recorder through ticks 500 to 2000. It then stops the recorder, waits for writes, and reads Control.log from KOVA_DATA_DIR, clearing the log before each case. It expects the exact dropped-batch text with the reason and no "no folder with room". The full-folder path keeps its wording; I still need to check how the folder choice returns errors so that the full case is not misreported.